FragmentSnapDisk decides whether a block is a zero block using its own private check: an owner ID made entirely of 0xFF bytes. The zero-block snapshot ID should be defined in one shared place, so this check cannot drift from how other code marks zero blocks.

In GetBlocksAttributes, when an owner is found, the code calls a file-local helper, IsZeroBlockOwner. It tests whether every byte of the uuid is 0xFF and, if so, sets entry.isZeroBlock. That sentinel is hard-coded only here. Any other code that writes or recognises zero-block owners probably keeps its own copy of the same rule, and a mismatch would quietly stop zero blocks from being reported. I am removing the helper and comparing owner == ZeroBlockSnapId(), which comes from snap_def.h, so the sentinel has a single definition. I need to confirm that ZeroBlockSnapId really returns the all-0xFF uuid so this file's behaviour stays the same.

A direct equality check is simpler than keeping a local byte scan next to the shared definition. The no-owner branch stays ahead of the zero check. A test should write an element whose owner is ZeroBlockSnapId() and check that isZeroBlock is 1. Any other owner must leave isZeroBlock at 0.